Unpacking the rest of an archive is slow and can do needless work. Every non-source item goes out one by one, and when two items share a bare name, each one is written over the last. We want the same result, with the later same-named item winning as the pack does, but the extraction should be faster and each file written only once.

Today unpackRest walks the archive's items. It skips the source item, folder entries, and empty or "." bare names, then joins each bare name onto the folder. It records the target in unpacked and calls extractToFile at once, reporting and failing on the first error. Everything is serial, and a name that comes again costs a full extraction that is then thrown away. I want to hand the whole set to the reader in one call, extractToFiles, which spreads the work over a few threads that each reopen the archive. That brings in a new constraint: two jobs must never write the same path, or they would race on it. So I first build the target list. A QHash from bare name to its slot in the list lets a later duplicate overwrite the earlier slot's index in place. The target keeps its first position, but the last item with that name supplies the content, which matches the pack's replace-the-earlier behaviour.

I still call unpacked.add for every item, duplicates included. I am not sure that repeated adds are harmless and still need to check. Failure now reports once, with whatever first error extractToFiles returns. A test should build an archive with two items of the same bare name in different folders and check that the later content ends up on disk. It should also check that a failing item still makes unpackRest return false.